The Applications page's top bar is a bare row of stock push buttons. It does not match the Files tab's tool bar, and it ignores the dark look. When the table is empty, the page gives no hint about what to do. The bar should look like the Files tab's tool bar in both light and dark, and an empty table should show a short explanatory message.

Today ApplicationsPage builds its bar as a plain QHBoxLayout added straight into the page's vertical layout. It has nothing to draw behind it and no styling, so the scan, inventory and sort buttons appear as default Qt buttons in every look. I'll host the bar layout on a BackgroundImageView with a fixed height, the same ground the Files tab uses, and give it a stylesheet whose colours follow that tab's tool-bar button images. A public applyLook(bool dark) switches both the image and the button colours. The controller probably calls it from its dark-check timer, and the constructor starts in the light look. Styling the view rather than the page keeps the rules off the table.

For the empty state I'll put a centred, disabled, word-wrapped label in a layout on the table's viewport. setEmptyHint shows it only for non-empty text, so an empty string hides it. A test should check that the hint hides on empty text and that applyLook swaps the bar's image.